Text conversion between the ANSI code page and UTF-8 cuts names badly when they don't fit the output buffer. In a double-byte code page, converting UTF-8 to ANSI can stop between a lead byte and its trail byte, leaving half a character at the end. Under a UTF-8 code page, ANSI-to-UTF-8 returns nothing at all when the text is too long. The two platform builds also each keep their own UTF-8 handling, and it has drifted. Long text should be cut at a whole character, the same way on every platform.

Under a UTF-8 ANSI code page, PfAnsiToUtf8 takes strlen of the source. If that length plus the NUL does not fit in `size`, it returns 0 and writes nothing. If it fits, it copies the bytes. The other platform's version is the same, so a long name becomes empty instead of being shortened. In the Windows PfUtf8ToAnsi, the non-UTF-8 path converts through a wide buffer with WideCharToMultiByte. When the result is longer than `size - 1`, it sets keep to `size - 1` with no regard for where characters end. In a lead-byte code page this can end the output on a lone lead byte, which then combines with whatever follows the name. This file also has its own Utf8CharBytes and KeepUtf8, which check UTF-8 through MultiByteToWideChar. The other platform has a separate DecodeUtf8, and the code-page header declares yet another DecodeUtf8, IsUtf8 and EncodeUtf8.

I'll put the UTF-8 helpers in one shared header, utf8.h, next to stream.h, and include it here. Both builds of PfAnsiToUtf8 then hand the UTF-8 case to KeepText, which I want to cut at a character rather than give up. The local Utf8CharBytes and KeepUtf8 go away. The other platform's PfUtf8ToAnsi calls the shared KeepUtf8 under UTF-8, so its own loop only maps code points to single ANSI bytes and compares against kNoCodePoint. The code-page header points at platform/utf8.h instead of declaring its own decoder. The shared KeepUtf8 probably validates with DecodeUtf8, not the Win32 call. That means overlong forms and surrogates become "_" the same way on both platforms.

For the double-byte cut, I walk the converted bytes from the start instead of stepping back from the limit. A trail byte can hold the same value as a lead byte, so scanning backward can't reliably find a boundary. A byte that IsDBCSLeadByte accepts counts as two bytes, unless it is the last byte of the converted text, where it counts as one. I stop before a step would pass `size - 1`. Because keep is larger than `size - 1` here, every index I read stays inside the converted bytes. `*lossless` is still set to false.

Tests should check three cases. First, a double-byte name whose cut would land between a lead and trail byte comes out one byte shorter, ends on a whole character, and reports not lossless. Second, under UTF-8, a too-long ANSI name converts to a shortened UTF-8 string rather than an empty one. Third, invalid UTF-8 bytes still become "_" and clear `*lossless` on both platforms.